The main window keeps repainting while idle. Every blink tick resets the message button's icon even when there is no unread message and the icon is not changing, and the status bar clock rewrites its seconds constantly. An idle window should cost nothing, so redraw only when something visibly changes.

Right now blink_message_button always calls setIcon on message_action_. When unread_ is null or reports nothing unread, it still assigns ToolPicture::message and sets the icon again. Setting a new icon repaints the tool bar, so an idle window repaints on every tick. I want to work out the next picture first: it is message_lit only when there is unread mail and the current picture is message, and message otherwise. If that equals message_picture_, I return early. The blink toggling still works, because the lit state always moves back to message and message moves to lit while mail is unread. When mail stops being unread, a lit icon drops back to message once.

show_clock formats "hh:mm:ss", so the panel text changes every second. I'll drop the seconds. A label that is given the text it already shows does not repaint, so the panel updates once a minute. A test should check that repeated ticks with nothing unread leave the icon untouched, and that blinking still alternates while mail is unread.